When an experimental data file fails to load on the SRN input page, the warning only says "File Load Failed." (in Japanese, "ファイルの読込みに失敗しました。"). It does not say which file failed, which line is wrong, or what is wrong with it, so users have to guess why a file was refused. The warning should keep that first line. A second line should give the file path, the line number when there is one, and a short reason in the user's language (Japanese or English). This should also cover the case where the file cannot be opened at all.

Today `LoadDataFile` calls `ReadExpDataFile(NativePath(path), sets)` and, on failure, shows `UiText(10107)` through `ShowWarning` and returns false. The reader has a reason for each failure, such as a missing header, a point line with too few numbers, or a count that runs past the end of the file, but it drops it. The dialog only learns that loading failed. To say more, the reader has to give back an `ExpDataProblem` that holds a line number and a Japanese and an English explanation. The reader's side of that still needs writing and checking, so every failure path fills in the problem.

In the dialog I keep `UiText(10107)` as the first line so the wording users know stays the same. I add a newline, then the path through `QDir::toNativeSeparators`. When `problem.Line > 0` I add " N行目" or " line N". Then comes ": " and the reason in the current language, picked with `IsJapanese()`. I could have put a whole localized sentence inside the reader. I don't, because the reader doesn't know the path the user sees, and the line suffix follows one fixed form, so it belongs with the UI. A failure with no line, like an unopenable file, has `Line` 0 and shows just "path: reason".

The existing data-driven test `refusedLoadKeepsTheSets` only checked the Japanese first line and the "確認" title. I add a `language` column and call `SetCurrentLanguage`. I add a `message` column with a `%1` for the path, so I can compare the whole text exactly against `message.arg(path)`. An empty `bytes` means I never write the file, which covers "cannot be opened". The rows fix the exact text for each case. A missing header gives line 1. A short point line gives line 5. A count past the end gives line 5 with "the file ends before set 2." in English, and the title becomes "Caution". The test compares against the raw path from `folder.File`, so it relies on that path already having native separators; on Windows this is worth a look.

The test still checks that a refused load leaves the existing set named "7" in place and leaves `LastDataFile()` empty. It also checks that exactly one modal appears.